Plot colours are stored as 24-bit numbers with red in the low byte and blue in the high byte. Today only the options dialog knows how to decode and encode that number. Other code that reads the same settings, such as the 3D view, has no shared way to read it, so the byte order can be misread. The landscape default should come out dark green, not dark blue. One shared definition of the stored colour format is wanted, so every reader and writer agrees and a stored colour keeps its value when it is saved again.

Right now OptionsDialog has two public static helpers, ColourOfNumber and NumberOfColour. They turn an int into a QColor by taking red from the low byte, green from the middle byte and blue from bits 16–23, and they do the reverse. The dialog uses them to load the track, landscape and glider colours from the store, to write them back in ValuesToStore, to show the number as the swatch tooltip, and to check whether the glider colour is white before it asks about textured meshes. The format is correct in this file, but it is trapped inside a dialog class. Any other consumer of PlotTrackColor, PlotLandscapeColor or PlotGliderColor would have to include the options dialog or write its own conversion. A hand-rolled conversion that reads the number as ordinary RGB swaps the red and blue bytes of every stored colour.

I'll move the conversion into a small settings-level header, settings/plotcolours.h, with ColourFromBgr and BgrFromColour. The defaults will sit next to them as kDefaultLandscapeBgr and kDefaultTrackBgr. Then the dialog and the 3D view depend on the settings layer, not on each other. I'll drop the dialog's statics and their declaration, and the comment about the byte order moves with the code. I could leave the statics as thin forwarders, but two names for one thing invite drift, and nothing outside should need the dialog for this.

I'll use quint32 for the colour number. A colour is an unsigned bit pattern, and shifting signed ints is the kind of thing that bites when a high byte appears. The store still hands back and takes an int, so the dialog casts at the boundary: static_cast<quint32> on settings_.Int(...) when loading and static_cast<int> when storing. For 24-bit values this gives the same stored number as before. kWhite becomes the quint32 0xFFFFFF, the same value as the old 16777215 written in hex, so the white check in ChooseMesh still compares matching types. The tooltip now prints the unsigned number, which for any 24-bit colour is the same text as before.

One edge case is a stored value with bits above 24, or a negative int from a hand-edited file. The old decoder masked each byte, so the top byte was ignored. I want the new ColourFromBgr to keep that masking so such values still decode the same way. The round trip will then drop the stray bits on the next save, as it did before.

While I'm touching the includes, prompts.h now lives under kit/, so the include path becomes "kit/prompts.h". The 3D view and anything else reading the plot colour keys still need a look to switch them to the shared helpers. Removing the old statics should surface any remaining callers at compile time.

A data-driven test in the settings tests should pin the format down in both directions. kDefaultLandscapeBgr must decode to QColor(0, 0xC0, 0x01), which is dark green, and kDefaultTrackBgr to pure blue. 0xFF must decode to pure red, and 0x123456 to (0x56, 0x34, 0x12). Each row should also check that BgrFromColour gives back the original number, so decode and encode can't quietly disagree.